When a store sets up its tables on creation, each statement opens and closes its own project.db connection. That adds startup cost for a handful of statements. Table set-up should run over a single connection while keeping today's behaviour: every statement still runs after a failure, and the result is true only if all succeed.

Today ProjectDatabase::executeStatement opens a connection through withConnection, prepares and binds one statement, runs it, and then drops the connection. PortNameStore::createPortNameTables loops over its create statements and calls it once per statement. UserAccountStore::createUserTables makes four separate calls. Every call pays for an open and a close. I will give the header a batch entry point that takes a QStringList of value-less statements and runs them all inside one withConnection. I will pull the prepare/bind/exec and error-reporting body out into a shared helper so the single-statement path doesn't drift from the batch path. An explicit transaction would change failure semantics. It is also not needed here.

The edge cases that matter: a failing statement must not stop the statements after it, and the return value is the AND of all of them, matching the old `&& ok` chaining. A test should create a temp table and insert into it in one batch, which proves the connection is shared. A later single call that inserts into that table should then fail. The test should also check that a syntax error gets logged once while the next statement still takes effect. Both store set-ups switch to the batch call.